When writing an image to a board from the command line, there is no way to put that board's serial number into the image first. Each board must get its own number at a chosen address before writing, without editing the image file by hand for every board.

THeadManager loads an image from a file into its MemoryMap, saves it, lists it as strings, and writes it or a page range of it. Nothing lets a caller change bytes of the loaded image. The write command needs that, so that it can stamp a serial number at the --serial-at place between loading the file and sending pages. I give the head a PutIntoImage(Address, Bytes) that hands off to WithBytesAt from the image stamp code, passing PageLength and Programmer::PageCount. The result replaces MemoryMap, so the head stays the owner of the image. The alternative is to let the CLI edit the map itself, since GetMemoryMap makes only the shared pointer const, not the map it points to.

The edge cases are bytes that run past the chip's end and bytes that fall in a page the image does not hold. Both must raise Exception and leave the image exactly as it was, which building a new map before assigning it should give. Bytes that span two pages must change both pages. Tests should check each of these, and check that pages the write does not touch stay the same.